The settings fuzz harness writes its input to a file that the settings loader never reads, so the fuzzer exercises only an empty or default configuration. The fuzz input should land where the settings file is actually looked up, so that parsing really gets fuzzed.

Right now LLVMFuzzerTestOneInput hands the bytes to FuzzInputFile under the bare name "quorvel.ini" and then calls ReopenSettingsFile and SettingsFile. SettingsFilePath() probably resolves to a "Quorvel" subfolder under the fuzz folder, not to the folder root. If so, the reopened IniFile never sees the fuzz data, and the loop over the "Default", "OptFelder" and "ListView" sections only touches whatever default state exists. I still need to confirm the exact path SettingsFilePath builds.

The fix is to write the input to "Quorvel/quorvel.ini" and make sure that subfolder exists first. FuzzInputFile likely doesn't create parent directories, and an ordinary file open fails if the directory is missing. So I create it once with QDir().mkpath on FuzzFolder() plus "Quorvel", caching the result in a function-local static so it doesn't run on every iteration. A test should show that a distinctive key written through the harness can be read back from SettingsFile().